The reminders settings collect medicines from every member profile, and each medicine entry carries a full copy of the member's profile even though only the member's id and name are ever used. For households with many medicines this copying is costly and wasteful. Each entry should hold just those two fields.

Today `medicines` walks each member's "medications" array. For every active, named medication it pushes a `Medicine` that holds the key, the whole `member` Json and the medication. So a member with many medicines gets their entire profile copied once per medicine, which probably costs more than the rest of the function. The reminders panel only reads the member's name for its row title, and the id presumably matters for keys. I will build a small `who` object once per member, holding just "id" and "name" when they are present, and push that instead. Missing fields are simply left out, and `text_field` should then give an empty string as before.

`medicine_key` still gets the full `member`, so keys do not change. Other users of `Medicine::member` need a check that they read nothing beyond id and name. The struct comment should record that narrower contract. A test should check that a built entry's member holds exactly id and name, and that the keys stay the same.